Several renderer test files each define their own file-local helper called `draw`. Each one builds an element's JSON with a fixed id and box and renders it, and the signatures differ from file to file. The closing-block and attestation tests are moving onto a single shared helper in the test-support namespace. Once that exists, a bare `draw` in the totals tests becomes ambiguous to readers and possibly to the compiler. The totals tests should say plainly which element they render, and they must behave exactly as before.

In the totals test file, a local `draw(json_settings, fixture)` builds a totals element with id "tot", position 0,0, width 80 and height 30 and type "totals". It appends the given settings after a comma when they are not empty. It then renders the element through the fixture's context. Every totals test calls it unqualified, including ListGolden, the grid column width and row range tests, GridGolden and the `is_grid` lambda in WhichFormIsDrawn. The closing-block and attestation test files are dropping their own copies of this pattern in favour of a shared `essai::draw(type, settings, fixture, id, w, h)`. The data-table tests rename theirs to `draw_data_table`.

The trouble is the name. `ContextFixture` lives in `essai`, so an unqualified call to `draw` with a fixture argument also brings `essai::draw` into the candidate set through argument-dependent lookup. The arities differ, so today it probably still resolves to the local function. Even so, I don't want the totals tests to rely on overload resolution between a file-local helper and a shared one. That could turn ambiguous if the shared helper ever gains defaulted parameters. A reader seeing `draw(...)` would also have to check which one is meant. Giving the local helper a descriptive name, `draw_totals`, removes both concerns. It matches `draw_block`, `draw_form` and `draw_data_table` in the sibling files.

I could instead rewrite the totals helper as a thin wrapper around `essai::draw("totals", settings, fixture, "tot", 80, 30)`, as the closing-block file does. That would cut duplication further. But here I only want the name to stop clashing, and I want the totals tests to build exactly the same JSON they build now. The body stays untouched: same id, same 80 by 30 box, same comma handling for empty settings. Folding it onto the shared helper can be a separate step once I've checked the shared helper produces an identical element string.

The remaining work is mechanical. Every call site in the file has to change, and none can be missed: a leftover `draw(...)` with two arguments may still compile through lookup and silently hit something other than the totals helper. I need to cover the golden tests, including the second half of ListGolden that checks the dashed border style. I also need the five column-width checks, including the fractional column count case, and every row-range check, including the loop over `cases` and the check after erasing the "tot" range. GridGolden's plain two-column render and the `is_grid` lambda need the new name too. Some continuation lines will be indented against the old call width. That is cosmetic, and I'll leave the formatter to decide.

One edge worth keeping in mind: the settings string may be empty. The helper's guard on `json_settings.empty()` stays as it is, so the emitted JSON for those cases doesn't change.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. The ListGolden and GridGolden exact HTML comparisons, the column percentage vectors, the first-cell row lists for each range, and the `RenderTotals` test id lookups all still have to pass unchanged. If any of them shifts, the rename picked up the wrong function or altered the element text. A clean build of all the touched test files also confirms that no unqualified `draw` is left behind to resolve differently.